The window layer's public API carries two entry points that nothing needs: a synchronous message send that bypasses the queue, and a query for whether the cursor is shown. Each one adds surface area that has to be kept correct. The API should expose only what callers use, with cursor show/hide still working through SDL.

Today SendMessage just wraps DispatchMessage with the three fields packed into a Message, so it adds no behaviour beyond the dispatch entry point. IsCursorShown reads a cursorShown flag in WindowState. ShowCursor writes that flag, and CreateGameWindow resets it to true, but the visibility that matters lives in SDL via SDL_ShowCursor. The flag probably drifts from SDL's real state in some cases, and it means every cursor path has to keep the mirror updated. Dropping both functions, along with their header declarations and the cursorShown field, shrinks the state and the API.

I'm not adding a query of SDL's state instead, because nothing calls it. Still, I need to search the project for callers of SendMessage and IsCursorShown before deleting them, and rewrite any SendMessage call as a DispatchMessage call. ShowCursor still calls SDL_ShowCursor only when sdlVideo is set, so headless runs keep doing nothing. A build plus the existing window tests should confirm that nothing references the removed names and that cursor toggling still reaches SDL.